Several command and window source files each keep their own private copy of the same names. The help text, the JSON printer, the axis-name table and the button indices repeat from file to file. The eight axis short names (X, Y, Z, Rx, Ry, Rz, Sl, Di) are spelled out separately in the monitor command, the chart and the signal tab, so they can drift apart. The repeated file-local names also probably collide when several source files are compiled as one unit. We want one shared definition of the axis names, and file-local names that do not repeat across files. Output must stay exactly the same.

The monitor command keeps a file-local C array, kAxisNames, sized by signal::kAxes. It indexes that array with an int in three places. printSecond uses it to name the noisiest axis. printSummary passes it to snprintf for each row of the table. The JSON printer uses it for each channel's "name" field. The same eight strings also sit as a std::array in the chart source and in the signal tab source, in the same order. That makes three copies of one fact. Beside them, the monitor, list and firmware commands each define a kHelp in an anonymous namespace. Monitor and list each also have a printJson. Those names only stay apart while each file is its own translation unit. If the sources are ever merged into one unit, which is probably the aim, the identically named anonymous-namespace entities clash.

For the axis names I put a single std::array<const char*, kAxes> in the signal header, next to kAxes and kButtons. The chart and the tab already live in orvane::signal, so they pick it up without qualification once their local copies go. The monitor command is in orvane::cli and writes signal::kAxisNames. Because the shared table is a std::array indexed by std::size_t, the monitor's int indices get a static_cast at each use. That matches the casts already used for f.axes in the same loops. In printSecond the index comes from noisiestAxis, which returns an int over the axes. It therefore stays within 0 to kAxes-1, and the cast changes nothing. I could have kept a local alias in each file pointing at the shared table. That would just reintroduce a repeated local name, so direct qualification is cleaner.

For the colliding names, the code suggests two other routes. I could wrap each file's helpers in a named namespace, or mark them static. Static does nothing for a merged unit, and a named namespace per command adds nesting for little gain. Renaming is smallest and reads well. kHelp becomes kMonitorHelp, kListHelp and kFirmwareHelp. The monitor's printJson becomes printFiguresJson. The list command's printJson and printTable become printDevicesJson and printDevicesTable. The call sites in commandMonitor and commandList follow the new names. The help strings themselves are untouched.

The same pattern reaches further. The dialog sources each define some of kOpenButton through kLedButton, with the same values in overlapping sets. Those move into the Dialog class as static constexpr members, where every dialog source can see one set. In the emulator options, kMaxCount becomes kMaxEveryNth. That name is unlikely to repeat elsewhere and describes the limit better.

The user-visible output must not change. The monitor's per-second line, the summary table columns and the JSON channel names should print exactly as before. Only the snprintf call is rewrapped; its format string stays "%d %-3s %6u %6u %9.1f %8.2f %7u\n". Exit codes and the help text remain the same.

A test should pin this down in a few places. It should check that monitor --help, list --help and firmware --help print their own usage lines. It should check that the monitor's JSON lists axes 1 to 8 with names X through Di in that order. It should check that a summary row still carries the right name in the %-3s field. The chart and tab labels should also be checked to still show the same names. Beyond the tests, the project should build cleanly with all sources compiled together, which would show that no duplicate file-local names remain. Other command files may still need a look for the same kind of repeat.